Several source files, including the UTF-8 conversion helpers, do not match the project's formatter output. Reformatting them now fails its check and creates noisy unrelated changes in later reviews. The code should be brought in line with the formatter with no change in behaviour.

In this file two spots are not in formatter style. In UTF8ToUTF16, the g_utf8_to_utf16 call is wrapped with its later arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In DecodeUTF8CodePoint, the chained conditional that picks the sequence length (4, 3, 2 or 0 from the lead byte) needs its first question mark padded so it lines up with the question marks of the later branches. Both edits touch only whitespace and line breaks. The conditions, like lead >= 0xF0 && lead <= 0xF4, stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the other files with the same drift are fixed at once. I'm not touching the formatter configuration, because the goal is to match the existing style, not redefine it. No new test is needed. The existing conversion and decoding tests should pass unchanged, and a formatter check should report nothing after this.